The viewer web settings can only be read whole and written back whole. When two places change different fields at about the same time, one write can overwrite the other and a change is quietly lost. Settings need a way to be edited so that concurrent edits all survive.

Today the header offers only GetViewerWebSettings and SetViewerWebSettings. A caller that wants to change one field copies the record, edits the copy and stores it back. If a second writer does the same in between, whichever calls Set last silently drops the other's edit. The lock around the global record guards each call on its own, but not the read-modify-write spanning both. The fix is an update that takes a callback and runs it on the live record while GSettingsLock is held. That keeps the lock private and lets each caller state its own edit. A compare-and-retry loop on top of Set would work too, but it is clumsier for a plain struct. The other settings records use the same Get/Set pattern and probably need the same treatment, so I'll give each one a matching Update.

The callback runs under a lock that is probably not recursive. If it calls Get, Set or Update on the same record, it deadlocks, so the header comment has to forbid that. The header also needs <functional>. Current read-modify-write callers should probably move to Update, and each one still needs checking. A test should start several threads that each change a different field through Update, then confirm every change is present afterwards.